When a server reports a long list of changes at once, Wardlet announces every record in a single pass. The tray stops responding until all the pop-ups are built and shown. "Close all messages" cannot stop the rest of the burst. With tiling turned on, pop-ups overlap by their window frames, because the spacing comes from a window that is never shown. I want large bursts announced without freezing the tray. Pop-ups should keep their order, sounds and positions. Closing all should also drop pop-ups not yet shown, and tiled pop-ups should sit frame to frame.

Today `newStatusData` loops over the whole list, calls `announceStatusChange` for each record with the live `session->settings`, and then rebuilds the tray tooltip. A list of a hundred or more records therefore builds, lays out and paints that many pop-ups before control returns to the event loop. Tiling in `calcNextPopupPos` takes the horizontal and vertical frame from `frameGeometry()` minus `geometry()` of the Wardlet itself. That widget is never shown in a normal start, so the frame is zero and neighbouring pop-ups overlap by their decorations.

I will queue each arriving list together with a copy of the profile settings it came with. A list that finds the queue empty starts at once. The queue is worked off in slices bounded by a small time budget and a cap on pop-ups per slice, and a zero-delay timer continues the work. I prefer this to calling `processEvents` inside the loop, which would let a second list or a "close all" re-enter mid-iteration. A worker thread is not an option, because pop-ups are widgets and belong on the GUI thread. Snapshotting the settings per list keeps the sounds a list was meant to have, even if the profile silences sounds before the list is done. The tooltip is rebuilt when a list's last record has been announced, not per record.

For tiling, the frame should come from a shown pop-up. Under a window manager a pop-up gets its frame only after the event loop has turned a few times. So the first time no frame is known, I wait briefly for one and try again, a bounded number of times. If none comes, I place pop-ups without a frame and never wait again. For tests I need a way to replace the frame probe.

Several edge cases need care. Two sessions emitting back to back must come out in list order, and at exactly the places that calling `calcNextPopupPos` once per record would give, with both cascade and tiling. "Close all messages" must drop queued pop-ups along with their flashing and sound. A waiting list of balloons, though, should still show. Deleting the Wardlet while lists are queued must show nothing more, so the timer has to die with the widget. After the frame is known or given up on, later lists should show all their pop-ups at once again.

The tests need more from `WardletTestAccess`: whether announcing is in progress, the tray icon, the flash icon, the sound player with a signal per sound played, and the frame probe. I still need to check which of these exist. Since a stored period is at least 10 seconds, the tests that rely on fast polling now write 10 into the store and then shorten the running sessions to one second.

The tests should pin these behaviours down. A 150 plus 40 record burst must arrive in order and at the hand-computed places. A storm must take more than one event-loop turn, with an empty tooltip until it finishes, and flash and sound must match the last record. There must be one sound per record under the arrival settings, and close-all must stop further pop-ups but not balloons. Deletion mid-storm must show nothing more. Tiling must use a shown pop-up's frame so frames touch. A late frame must be waited for, and a frame that never comes must be given up on.